Scanning a large worksheet costs more than it should. Every XML event pays for work that rarely matters. The conditional-format step builds a Result for each event, even when no format is held and the event is nowhere near one. Every event inside a cell is also fed to the cell's content record, even after nothing further about that cell can change. I want the scan to do only the work an event can affect, with exactly the same results. In particular, a shared-string index in a cell whose formula comes before its value must still be recorded.

Today the reading loop in scan_worksheet calls take_conditional_format_event for every event and unpacks the Result<bool> it returns. That call sets depth_ and returns false at once when hold_formats_ is off. Otherwise it forwards everything to take_held_format_event. So even with formats off, each event builds and checks a Result. With formats held, every event goes through the held-format path, although that path only acts on cfRule tags, the events of an open format, and the worksheet element's start tag at depth 1.

I want a cheap plain bool test in front of that call. It should keep setting depth_ for every event and answer hold_formats_ && (open_format_ || tag == Tag::CfRule || depth == 1). The loop builds the Result only when that test says yes. I prefer this over making take_conditional_format_event itself cheaper, because the cost is the Result construction at the call site, and the old comment already admitted it relied on the compiler inlining the early test. One thing still needs a look: take_held_format_event must really ignore events outside those three cases. Otherwise filtering them out changes what a held format sees.

The second cost is in handle, which calls cell_->content.note(event) for every event while a cell is open. Once a cell has content, the scan records nothing more about it except a shared string's index, which comes from the value that follows. So I only note events while the cell has no content yet, or while it is a shared-string cell. Most cells get their value right after the start tag, so this skips most notes in cells with extra children.

Skipping notes means the content record stops being updated for settled cells. end_cell still passes every cell to record_blank_cell, including ones with content. It probably ignores those, but I don't want it reading a record that is now frozen partway. So end_cell will widen content_extent for a cell with content and ask record_blank_cell only about cells without content. The count of blank style entries should come out the same, provided record_blank_cell already returned false for content cells. That needs checking.

The edge case to pin down is a shared-string cell whose formula gives it content before its value, for example t="s" with an f child and then a v child. The index in the v must still be recorded, since the shared-string test keeps the notes flowing. Text beside the value, like a stray 12 after the v, must add no index. The existing ContentAndSharedStrings test can take such a cell in column F. Then shared_strings_used gains 11 but not 12, content_extent widens from {4, 5} to {4, 6}, and blank_cells stays 0.

Separately, the rewriter asks row_may_go about a row tag it has already read. It can pass the RowTag from read_row_tag instead of the raw event. That means a second row_may_go overload that works on RowTag. The event version then becomes a thin wrapper, so both versions follow the same rule and the tag is read only once.